The preview tour shows screens on their own without a player. Two of its gaps get in the way of reviewing the new art. The award room opens with empty shelves because nothing has been won, so the trophies can't be checked. Dialogs can't be previewed at all the way a script would open them, the way ispy and card-game scenes can. I'd like the award room to come up with every award in it, and a dialog entry ("show_dialog:<scene>") to be accepted and logged like the others.

Right now `Show` finds the panel, logs that it shows on its own and calls `panel->Show()`. For the award room that means an empty room, since no game state holds any awards. The tour already deals with this for goals and the map reveal: `ShowSampleGoals` and `ShowSampleReveal` take a state from `OwnState()`, which returns null when a player's state is current. I'll add the same kind of sample helper. It fills `m_awards` with ids 1 through `kAwardCount` from the award table, and the tour calls it only when the panel found is `m_screens.awardRoom`. If a player is present, `OwnState` gives null and I leave their awards untouched. I'm assuming award ids start at 1 and match the trophy atlas order. That still needs a check against how the room looks awards up. Pushing onto `m_awards` without clearing it seems fine because the state is fresh, but if the room is shown twice in one tour it could get duplicates. That needs a look too.

For dialogs, `OpenMiniGame` splits the name into a function and a scene. It dispatches `show_ispy` and `show_game` and returns false for anything else. I'll add a `show_dialog` branch that calls `cDialogManager::ShowDialog(scene, nullptr, "")`. It returns early with its own log line, so the log says "dialog" and not "mini-game". The header comment should list the dialog form and say that the award room holds every award. A test should check that showing the award room without a player leaves all `kAwardCount` awards in the tour's state, and that "show_dialog:x" is accepted while unknown functions are still refused.